The test checking that a closed output does not end the run waits on its forked child with an unbounded waitpid. If the child hangs, the whole test binary stalls forever instead of failing. The test should fail within a bounded time while still requiring a clean zero exit.

Today, Signals.AClosedOutputDoesNotEndTheRun forks a child, closes the write end of the pipe, and then calls waitpid with no timeout. It asserts that the returned pid matches and that WIFEXITED with WEXITSTATUS 0 holds. If the child blocks, for example on a write to a closed output that never returns, the parent blocks too. The suite then never reports anything. The test is meant to catch exactly that kind of regression, so the plain blocking wait works against it.

The fix is to route the wait through pty::Wait with a 20-second limit and expect it to return 0. I'm assuming Wait gives 0 only for a normal zero exit and something else for a timeout or a bad status. I still need to check that it kills and reaps the child when the limit is hit, so no zombie or stray process survives into later tests. With no direct waitpid left in this file, sys/wait.h can go. The per-pair counter checks after the wait stay as they are.